The server stash must deliver UDP replies from its transports through a common reply-receiver interface. This lets the transport call back into whatever owns it without depending on the stash's concrete type. The stash's existing reply handling should keep working unchanged.

Right now TServerStash has a private member, HandleReply, that takes the transport, the buffer and a length. The transport probably reaches it through a concrete binding to the stash, such as a lambda or a direct call. I want the transport to depend only on an abstract receiver. So I make TServerStash privately inherit TReplyReceiver from the UDP transport header and turn HandleReply into an override called TransportReply with the same parameters. Private inheritance keeps the interface an internal detail, so outside code can't treat the stash as a receiver. I prefer this to keeping the name and adding a forwarding shim, because a shim just leaves two entry points for the same work.

Several other places need changing. The .cpp definition has to be renamed. CreateTransport probably needs to hand this to the transport as the receiver, which still needs checking. Any existing callback wiring should be removed so that replies are not dispatched twice. The TReplyReceiver signature has to match exactly, or the override will fail to compile.

A test should feed a datagram through a transport and confirm that TakeDatagram still updates the record. It should also confirm that OnServerUpdated fires exactly once per completed reply.